When a withdrawal or a « Publier à nouveau » request is taken back or superseded, the posts tied to that cloud copy keep showing the old message (for example, that the post is left to the server). The messages no longer match the facts. Each affected post should say what is true now, or nothing if the backend no longer holds the copy.

Today only takeConfirmations corrects these messages. Inside it, a local lambda picks the posts whose lastError is one of the cloud sentences (leftToServerText or the two withdrawal-unconfirmed texts) and resets each to leftToBackendText, or to nothing when isLeftToBackend is false. It runs after a confirmed withdrawal, once the held copy is forgotten, as well as at the other times its header comment names (such as the account being gone). If putBack is superseded because the user took it back, or a withdrawal does not end certain, nothing rewrites the sentence, and the post keeps a statement that has stopped being true.

I will move the predicate into a static saysCloudSentence. The per-post correction becomes sayWhatIsTrue(Post&), plus an overload that fetches only posts with the given CloudID. I choose the narrow overload over calling takeConfirmations because these paths concern a single copy. takeConfirmations also trims the unconfirmed-withdrawal list, and these paths should probably not touch it. Callers are the two superseded branches of putBack that follow a take-back, and the else branch of withdrawRecorded. Tests should check that a post saying « left to the server » switches to the correct text, or to none, after a superseded put-back.